The menu screenshot test saves a picture of the open menu and its sub-menu, but it only checks that the file was written. A menu that draws wrongly still passes: a lost hover highlight, a missing check mark, no border, or blank item text. I want the test to look at the captured pixels and fail when the picture is wrong. The hovered sub-menu item must show the selected background and its neighbour must not. The checked item must show its check picture. Both menus must show their border, and the items must show text.

Today the Screenshot test opens the menu, hovers into the sub-menu, and widens the capture area so that it covers the sub-menu's window rectangle. It then passes only if `testshots::SaveScreenAreaPng` returns true. That means the PNG is a picture for a person to look at, and nothing checks it. The screenshot helpers are being reworked so that the save functions can also hand back the pixels they read. `SaveWindowPng` already gets an extra out parameter for this, and the edit and draw tests start checking colours. I want the same for the menu. I pass a `testshots::Picture` to `SaveScreenAreaPng` and check it. The save becomes an ASSERT, because if it fails the picture is empty and every later pixel check would be meaningless.

The pixel checks need item positions relative to the captured area. Each control's `GetPos()` is in client coordinates of its own menu window. So I map the client origin to the screen with `ClientToScreen` and subtract `area.left` and `area.top`. Both the main menu and the sub-menu need this, so a small helper that takes the window and the control name keeps it tidy. For the selection state I sample one pixel a few pixels inside the item's top-left corner. There it should be background, clear of text and the check picture: 0xDDE6FB for the hovered "slow" item and white for "normal". The check picture and the text are anti-aliased shapes whose exact placement I don't want to depend on. So I count pixels of the exact accent colour (0x2D6CDF) or text colour (0x1E2533) inside the item and require more than a few. I also require zero check-colour pixels in "normal". For the borders I sample 0xB8C0CC at the main menu's left edge and the sub-menu's right edge, at mid-height.

One thing I still need to confirm is that these colours match what the menu skin actually uses. I also need to check that `Picture::At` returns plain RGB with no alpha. Otherwise every equality check here would fail.